Widgets that clip their drawing have no clean way to nest clips. Setting a clip replaces the current one instead of narrowing it, so a child can draw outside its parent's visible area. There is also no tidy way to put the previous clip back afterwards. A negative width or height can also reach the clipping call. Clipping widgets need nested clipping that is correct and restores itself.

Right now setClip converts a toolkit-space rectangle into display pixels with x_scale, y_scale and the translation, then hands it straight to al_set_clipping_rectangle. Whatever clip was active before is discarded. A scrolled pane inside another clipped container therefore draws past its parent's edges. If w or h is negative, for example when a widget is smaller than its padding, the scaled negative size goes through unchanged. I clamp both scaled sizes to zero so the worst outcome is an empty clip. I add intersectClip next to setClip. It reads the current Allegro clip, lets setClip do the coordinate conversion, reads the converted rectangle back, and installs the overlap of the two in display pixels. When the overlap is empty it sets a zero-size clip and returns false, so the caller can skip drawing. Both intersectClip and the restore step check al_get_target_bitmap first, because there may be no target bitmap.

For restoring, a small RAII guard is cleaner than asking every widget to pair getClip with setClip by hand, which would also convert the pixel values a second time. The guard saves the rectangle with getClip and puts it back directly through al_set_clipping_rectangle. I make it non-copyable so the restore happens exactly once. Tests should check these cases: nested intersections shrink the clip; disjoint rectangles return false and leave an empty clip; negative sizes clamp to zero; the guard restores the exact prior rectangle.